A holiday file can hold notices for consecutive years whose dates overlap. The 2027 notice, for example, can name a workday in late December 2026 that the 2026 notice already lists as a day off. It is not settled which notice decides such a day. Both the day's mark and the per-year day listing need one clear answer: the later notice wins. Without that, the calendar can show a stale mark or list the day twice.

The holiday table answers two questions: Mark for a calendar date, with its name, and DaysOf for the days a given year's notice names. A notice usually covers its own year, but the next year's notice can reach back into the December before it to set a bridging workday. The 2026 notice can already have called that same date a day off. Then the day is named twice, once per year, and the question is which entry counts. I choose the later notice, because it is the newer decision and was written knowing the earlier one. First-seen-wins is the other option the parsing order suggests, but it would keep the outdated mark. Keeping the day under both years is also wrong, because DaysOf would then report a day whose mark disagrees with Mark.

So the rule is this. A date named by two years' notices takes the later year's mark and name, and only the later year lists it. I still need to check how parsing and the merge with the built-in table store days per year, so that the earlier year's entry really gives way. A test should use one file text with both notices and pin four things. DaysOf(2026) keeps only the 25th. DaysOf(2027) holds the workday on the 26th and New Year's Day. A year with no notice, 2028, lists nothing. Mark returns Off/"X" for the 25th and Work/"元旦" for the 26th.